Registering a type library and registering a class each carry their own copy of the same steps: find the registry path, take the registry lock, create the registry's folder if it is missing, load the document, then save it and report a write failure. The copies have to be kept in step by hand, and any fix to the locking, folder creation or save error has to be made twice. I want these shared steps written once, with no change to what either registration writes or to the errors it reports.

Today registerTypeLibrary and registerClass both call registryPath(), hold a std::lock_guard on registryMutex(), and call std::filesystem::create_directories on the parent folder when it is not empty, with an error_code that is ignored. Each then loads a vesk::profile::ProfileDocument from the path, makes its own setValue calls, and throws AutomationError with REGDB_E_WRITEREGDB if save fails, using the message "The class registry " + path + " cannot be written." Only the setValue block and its own error message differ between the two.

The cause is plain duplication. The load, edit and save steps under the lock are one unit, and having it open-coded twice means drift is just a matter of time. The unregister functions and findTypeLibraryModule probably touch the registry as well, but I have not looked at their bodies, so I will check them before deciding whether to route them through the same path. This change covers the two register functions.

I plan a function template in the anonymous namespace, editRegistry, that takes a callable. It does the path lookup, locking, folder creation and loading, passes the document to the callable by reference, and then saves. A template on Change&& keeps the lambda inline with no std::function overhead. Another way is a pair of helpers, one that loads a document and one that saves it. But then each caller has to hold the lock across both calls, and the lock is the part that most needs to stay in one place. Passing the edit in as a callable keeps the whole read-modify-write under the lock.

Exceptions are the main edge case. If a setValue fails, the lambda throws its own AutomationError with the same message as before, so editRegistry never reaches save. This matches the current behaviour, where the throw comes before save. The lock_guard still unlocks during unwinding. The order of the setValue calls and their short-circuit || chains stays the same, so a partial edit is still never saved. The folder creation error is still ignored, as it is now. registryPath() is still called before the lock is taken, which matches both current functions.

The lambdas capture by reference, which is fine because editRegistry runs them at once. The helper must be defined above both callers, inside the anonymous namespace next to runServerFunction. It needs no declaration in a header.

Tests should pin down that behaviour stays the same. After registerTypeLibrary, the libraryId section should hold the name key, Version, Locale, HelpString and the module key. After registerClass, the ProgID section should map progId to classId, and the class section should hold the ProgID, name and module. Registering into a registry whose folder does not yet exist should succeed. A save failure should raise AutomationError with REGDB_E_WRITEREGDB and the "cannot be written" message. A setValue failure, if one can be forced, should leave the file on disk unchanged.